The video preview on the processing page looks wrong in three ways. Its corners are square and harsh, and the dark dimming layer over it is square as well. A portrait or otherwise tall video gets a box as wide as the column, with the picture sitting between wide black bars. The box also keeps its placeholder 16:9 shape after the video loads, and it only catches up when the window is resized. The preview should have rounded corners that the dimmer matches. It should narrow to fit tall videos, and it should take the video's shape as soon as the player knows it.

Today layOverlays does all the sizing. It works out a ratio, taken from m_videoController->aspectRatio() when that is positive and 16:9 otherwise. It takes a width, capped by kPreviewMaxWidth and kColumnWidth and never below 200. The height is width divided by ratio, clamped between kPreviewMinHeight and a share of the page height. Then it sets m_previewBox to that width and height and stretches the placeholder, the video view and the dimmer over it. The width never depends on the ratio. When the height clamps for a tall video, the box stays full width and the view letterboxes. layOverlays only runs from resizeEvent and similar paths, so a player that learns its aspect ratio after initVideoPreview finishes leaves the box at 16:9.

For the shape, I keep the current width as the widest the box may be. Once the height is clamped, the width becomes the smaller of that widest value and height times ratio. Wide videos keep today's size. Tall ones shrink sideways to match their clamped height. One edge remains: if the height is pushed up to kPreviewMinHeight for a very wide video, height times ratio exceeds the widest value and the min keeps the box at the widest width. The box never overflows the column.

To follow the player, I split the box sizing into its own slot, fitPreview, and have layOverlays call it first. In initVideoPreview, after the controller is stored, I connect AppVideoController::changed to fitPreview. That reuses the signal the controller already emits and avoids re-laying the whole overlay stack. The changed signal probably fires often, for things like playback position. fitPreview only sets a fixed size and geometries, so repeated calls are cheap. Whether setFixedSize with an unchanged size causes extra layout work still needs a look.

For the corners, I give the VideoView a corner radius of 16 and add a matching 16px border-radius to the dimmer's style sheet, so the dark layer doesn't stick out past the rounded video. A test should check that a 9:16 ratio gives a box narrower than the widest value and a 16:9 ratio gives a full-width box. It should also check that the box resizes when changed fires without any resize event.